Several UI tests check more than their names promise. The picture-tool tests also check the stored tool setting, the exact wording of the "clear undo buffer" question, and an extra Ctrl-pointer case. When those incidental details change, the suite breaks for reasons unrelated to the behaviour under test. Trim these tests so each one pins only what it is named for and stays easy to maintain.

At present, ToolCommandsPaintAndTheBusyDocument checks that settings_.tool becomes ToolPaint. The test then checks the thing it is about: the checked state of cmd::ToolPaint and cmd::ToolPen on the view target. ImageCommandsAndClearingTheUndoBuffer asserts that the undo history empties, and it also compares prompter_.questions.back() with a literal sentence. ThePointerFollowsToolCellAndKeys has a table of cases, and one row adds Ctrl on the pen at cell (1,1). These extra checks tie the tests to how settings are stored, to the prompt's wording, and to one modifier combination. None of that is what these tests exist to show. The same trimming runs through the clue-editor, child-frame and pane-grid tests, so I treat this as one clean-up across the suite rather than a fix to one file.

I drop each check instead of loosening it, for example matching part of the question text, because a looser check still pins wording that no test here is named for. Whether the stored tool setting, the question wording and the Ctrl pointer rule are covered by another test still needs a look before I drop them. What remains must still pin the checked menu state, the emptied undo history, and the other pointer cases.